A level whose file is missing, damaged or breaks the level rules is still started as if it could be played. That can put bad values into play. Such a level should never run, whether it is started fresh, reached as the next level or restarted. The player should instead land on the levels page and see a message naming the level that could not be opened, with the saved profile left unchanged.

Today `start_level` creates the scene, or restarts the one already running, closes all windows and then calls `load_resources`, with no way for the scene to say no. The scene itself is the place that knows whether the level passed the check, since it loads through the checked gate. So I'm having the application ask it through a `refused()` query. If it refuses, the application leaves through the same path that goes to level select. That path closes the HUD, deletes the scene and opens the levels page. Then it opens a message window over the page, setting the level number into it. I capture `g_current_level` before leaving so the message names the refused level. I'm not adding a separate error screen, and I'm not keeping the scene alive while the player is told.

The test has to cover both entry routes: a first start, where the scene was asked `init`, and `next_level` over a running level, where it was asked `restart`. In both, `get_scene()` must end up null and `load` must never be logged. `close_hud` and `deleted` must appear, and so must `page2`. Exactly three windows should be open: Back, the main panel and the refused-level message. The fake scene needs a toggle that is reset in SetUp, so a refusal can't leak into later tests.